The benchmark programs each repeat the same boilerplate: defaulting QT_QPA_PLATFORM to offscreen before the application starts, and hand-written loops that click a wizard button while it stays enabled and time the clicks. I want that written once and shared, so each benchmark reads as what it measures. The page-walk benchmark should still print the same line: the step count and milliseconds per step.

Both benchmarks' main functions set QT_QPA_PLATFORM to "offscreen" only when it is empty, before constructing QApplication. The shared replacement must keep that order and keep respecting a platform the user has already named. In walk, one QElapsedTimer covers two loops: clicking Back (cmdStep(2)) while it is enabled, then Next (cmdStep(3)) while it is enabled. It prints the total steps and the total time divided by the step count. I'd rather give both loops one helper that clicks a button while it is enabled and returns the click count and the mean time per click, than keep a custom timer here.

With two separate runs, the total is the sum of the two counts. Averaging the two per-click means equals the old overall mean when both runs have the same number of clicks. Walking back to the first page and then forward to the last should give equal counts, but that is worth confirming. The helper also has to handle a button that is disabled from the start, where there are zero clicks and nothing to divide by. The startup benchmark should use the same platform helper. Separately, the tests repeat literal lists of the seven button enable states, and a navigation test's private buttons helper already builds them. That helper should move into the shared test support so every test compares against it.